Stepping through time on a large mesh result is slower and hungrier for memory than it needs to be. Each step that shows depth or stage reads the source again even when it was just read, copies the fixed bed, and for face data recomputes the bed's face means every time. Each step also checks the machine's free memory, even when it reads into a buffer that already has room. NetCDF reads may also come from more than one thread and need to be serialised. Stepping should do only the work the new step needs, and give the same values as now.

Today `readStep` handles a derived quantity by reading its source afresh. `DepthFromStage` and `StageFromDepth` call `readStep` for `quantity.from[0]` and then `bedAt`. When the bed is fixed, `bedAt` copies `mesh.bed` into its output vector. For a face location it then runs `meshFaceMeans` over the whole mesh. All of this happens at every step. If the viewer has just read the stage for the same step, depth reads it from the file a second time. `readMeshStep` also calls `meshMemoryAllows` for every step, even when `values` already has the capacity it needs. For a million-face file these repeated copies and reads add to the cost of every step.

I will give `readMeshStep` an optional record of what it has read at a step. It will hold pointers to the quantity and to the vector it was read into. A plain file quantity is recorded after a successful read. The record is cleared when the step changes, so a stale read cannot be reused. Lookups match on file identity rather than on index: derivation `None`, same location, vector flag, both variables, `datPath` and `timeVarying`. That way an alias and its source share one read. The derivation reuses the held stage, or reads into a local vector if it has none. The caller has to keep the recorded vectors alive and unchanged for the step. I probably need to check that the callers do.

`bedAt` will hand back a pointer instead of filling a vector. For a fixed bed at nodes the pointer is `&mesh.bed`, with no copy. For faces it is the new `faceBed`, which `takeFaceBed` computes once at open time. It does this only if the bed is fixed and some face quantity derives from it. If `faceBed` does not match `meshFaceCount`, the face means are computed into the caller's own vector as before. A bed that varies (`bedVaries` with `bedQuantity`) is still read at each step and averaged to faces. I chose a pointer over a cache keyed by step because the fixed bed never changes, so owning it on the record is simpler.

Aliasing needs care. The held stage may be the very vector the caller passed as `values`. This happens when the caller reads stage and then depth into the same buffer. If so, I copy it to `other` before writing. The loop runs over the smaller of the source size and the bed size. For depth, a NaN bed gives NaN. A NaN stage stays NaN, because `std::max` returns its first argument when the comparison fails. Stage is simply source plus bed. The speed paths pass the record down, so their vector and depth sources can reuse held reads too. The bed read itself passes no record.

The memory check is skipped only for plain quantities whose `values` capacity already covers the count. Derived quantities still check, since they allocate scratch space.

NetCDF access gets a recursive lock. `openByContent` takes it around `nc_open`. The lock is recursive because opening reads the bed through `readNetcdfStep`, which locks too. It is released before the 2dm path. The close deleter locks as well. Buffers get `reserveHugePages` before they are resized.

Tests should pin down several things. Depth and stage from a held read must equal a fresh read, including when the output vector is the held one. A step change must clear the record. An alias must reuse its source's read. Face depth over a fixed bed must match `meshFaceMeans` of `mesh.bed`. A varying bed must still differ step to step. The NaN rules must hold for NaN bed and NaN stage.